The Python-facing Constraint handle has stubs. isLogical() always returns true. drop() and restore() only check the handle and then do nothing. setDual() ignores its value. Users need these to behave as documented. isLogical should report whether the row came from a logical construct (big-M, indicator, or a relation joined by or). A dropped constraint should stop constraining the written model until it is restored. setDual should store the dual and reject NaN.

Cons today records only the declaration attributes in attrs: scale 1, separate 2, checkonly 4 and indicator 8. No bit tells whether the model generated the row for a logical constraint, and none marks it as taken out. The cheapest fix is to use two free high bits of that same uint8_t, 0x40 and 0x80, so the struct stays the same size even with millions of rows. isLogicalRow() also counts a row with an indicator variable or a Logical sense, so the right rows answer true before the new bit is set anywhere. The aux-constraint and conditional builders then need to OR in kLogicalRow when they call addCons.

Dropping has to reach the writers. I plan to keep the row in place, which keeps nlRow and index numbering intact. The .nl writer will emit it as "3" (no bounds), leave it out of the range and equality counts, and skip the sense and indicator checks that would otherwise throw. The other writers still need a look. On a symbol handle, drop and restore should apply to every instance the symbol holds. Tests should pin down several things: a dropped equality row written as free, the neqns count dropping, restore bringing the bounds back, isLogical being false for a plain row, and setDual(NaN) raising ValueError.